If the instance lock file in the program folder is a hard link to the database file (Morvela.nx1), the start must not go ahead as if the lock were an ordinary file. Taking or writing the lock there could damage the database. The start should be refused with the usual "unusable lock file" message, and the database must keep every byte. The unit tests for odd lock files need to cover this case. A test of the whole program should check the same thing end to end.

The instance guard's unit test already runs one data-driven case over odd kinds of lock file. It covers a folder, a FIFO, a symbolic link to a file elsewhere, and a file nobody may read. Each must refuse the start with the Polish "Nie można użyć pliku blokady" message and must never leave the "touched" marker. A hard link is missing from that list. It looks like a regular file to a plain stat, but its inode is shared with another file. The worst case is sharing it with the database beside it, because a guard that writes its holder's details into the lock would then overwrite the database. The guard probably needs to look at the link count and refuse when it is above one. That check is the guard's own concern, and it still needs a look.

For the test I add a "hardlink" row. In that case I write a database file in the same folder, using bytes that begin like an SQLite header, and hard-link the lock path to it with ::link. I read and write the file through the shared testenv helpers, which is why TestEnv.h gets included. Comparing the database bytes after the refused start pins down that nothing was written through the link. The message check alone would not catch a guard that writes first and complains afterwards.

The row expects false in the second column, the same as the symbolic-link case; the other cases expect true. The new check runs only for this kind. Alongside this, an end-to-end test links a real database to the lock and compares the database state before and after.